The core tests, the GUI test and the fuzzer all write fake registry hives by hand. Each one glues "[HKEY_CURRENT_USER\..." headers, closing brackets, value lines and blank-line separators into one string. This is hard to read, easy to get wrong (a missing bracket or separator quietly changes the hive), and the same Internet Settings block is copied in several places. I want one shared, readable way for tests to describe a hive as a list of keys with their values. Every existing test must still produce the same hive text and check the same behaviour.

Today every test that needs a hive builds the file body itself. Machine's constructor concatenates three sections with "\n\n" between them and no blank line after the last. ModemAloneNeedsNoConnections writes an Internet Settings section and then a bare RemoteAccess header. The registry-error test writes the dword-typed EnableAutodial line twice by hand, and BoxesAreShownWithTheHiveLetGo writes it once more. The broken-hive case uses test::SectionLine("X") and appends a nonsense value. Other files repeat the pattern: the fuzzer's HiveBody, the GUI test's InternetSettings and Connections helpers, and the connection tests' kThreeConnections and "[HKEY_CURRENT_USER\\Software]" literals.

The real problem is that the hive layout is spread over dozens of string fragments. The "[HKEY_CURRENT_USER\\" prefix, the closing "]\n" and the blank line between sections all have to be typed correctly every time. I will add a small builder in the test support code, HiveFileText. It has Key(path, body) for a section followed by a blank line, KeyWithoutBlankLine(path, body) for a final section with no separator, an empty default body for headers with no values, and str() for diagnostics. WriteHive will take it. I will keep the two key methods separate rather than always adding a blank line. Several tests compare hive text byte for byte, for example broken.HiveText() against before. I want the old output reproduced exactly, not slightly changed.

I considered only pulling the repeated strings into constants in each file. That would clear up the duplication but leave the header syntax in every test. It would also not help the GUI test, whose Given comment already says "the hive's text after its header line", which no longer matches what it is passed. A typed builder puts the syntax in one place and makes the section structure readable at the call site. It also lets DefaultConnection's case table hold hives directly, with the failure message printing c.hive.str().

In this file I will rewrite Machine's hive with Key for Internet Settings and RemoteAccess and KeyWithoutBlankLine for RemoteAccess\Addresses. The start_mode ternary that picks "05", "01" or "00" stays as it is. The three dword cases will use one local helper, HiveWithDwordMode, taking the eight-digit dword text. The broken case becomes KeyWithoutBlankLine("X", ...). That probably gives the same header SectionLine produced, but I still need to check SectionLine's exact output. The ModemAlone hive ends with a RemoteAccess header that has no body, so the empty-body overload matters there.

Edge cases to watch: sections written with a trailing blank line versus without it must match the old strings exactly. A key with no values must still produce its header, because the tests distinguish a missing RemoteAccess key from an empty one. The GUI helper previously allowed an absent Default value and an empty Addresses list, so an empty body passed to Key must still print the header and the blank line. Whatever WriteHive did with plain strings before, it must now do the same with the builder's text, or keep an overload if some callers still pass raw strings.

For tests, the existing suites are the check. The exit codes, the "'EnableAutodial' のﾃﾞｰﾀ型が不正です" box, the unchanged text of the broken hive and the mode read back should all still pass without edits to their expectations. I will also want a direct test of HiveFileText that pins down its exact output for a two-key hive, an empty-body key and the no-blank-line ending. That keeps the byte-for-byte layout fixed in one place instead of relying on whichever test happens to compare text.